When an import file's rows go into the staging store, its run-log rows (the run's batch row, the file row and its line rows) are written afterwards in a separate transaction. If the disk fills while the log is being written, the file's data is already stored but its log is not, and the log no longer matches the data. A file's data and its log rows should be committed together, so that either both are stored or neither is. After a failed write, the log rows must still be usable, so that the file can later be logged as a failed file once there is room again.

Today `LogRowsTransaction` always creates its own `StagingTransaction` and begins it in the constructor. `NewPart` opens each part on that transaction's connection, and `Commit` commits it. The run log is therefore always its own unit of work. The import's data transaction cannot include the log rows, because nothing lets the log writer use a transaction that someone else already holds open. To commit a file's data together with its batch, file and line rows, the log writer has to join the data's open transaction and write its parts on the same connection.

I'm giving the class a second constructor that takes a `StagingTransaction&` to join. Internally I keep an optional owned pointer, `m_own`, and a reference, `m_transaction`, that always points at whichever transaction is in use. The existing default constructor fills `m_own` and binds the reference to it, so its behaviour stays the same. Because the reference is initialised from `*m_own`, the header must declare `m_own` before `m_transaction`. I considered the alternative of giving the data code a raw connection, but that would scatter transaction handling around the code. A reference keeps `NewPart` and both `WriteRows` overloads unchanged, apart from `->` becoming `.`.

A joined transaction needs two guards. Joining only makes sense if the transaction is already open, so the joining constructor throws `IllegalOperation` when `IsOpen()` is false, rather than quietly writing outside any transaction. `Commit` on a joined instance also throws, because only the owner decides when data and log land together. The caller commits the data transaction itself after the log rows have been written into it. The defaulted destructor never touches a joined transaction. For an owned one, I'm assuming that `StagingTransaction`'s own destructor handles an uncommitted transaction; I should check that.

The recordset passed to `WriteRows` matters on failure. It currently ends with `MoveLast()` only when every part was written. When an exception escapes, the set is left on whatever row the loop had reached. The owner keeps writing into its last-added row, for example the file row that `EndBatch` later stamps or retries as a failed file, so the current row must be restored on every path. I'm moving the `MoveLast` into a `qScopeGuard` created before `MoveFirst`. The guard has to come after the check that rejects a set with no unwritten rows, because that early throw never moved the cursor.

The batch row adds one more case. Once a file has committed, the batch row is already in the store, so at the end of the run that row has to be reopened by its key and updated, not added again. The only helper today, `OpenEmptyLogSet`, selects on the fixed key "zz" to get an empty set with the right shape. I'm generalising it into a function that opens a log row for any key, and keeping `OpenEmptyLogSet` as a thin wrapper so existing callers don't change. The batch side uses the new function with `IBATCHID` and throws if the row has gone.

The test to pin this down fills the disk exactly when the first run-log row of a two-line file is written. It should check the following. The file's student rows are not stored, and no file row exists. The import reports the file as failed. `WriteFailure` says the run log was not written and that the data of one file was not stored. Once the disk has room again, `EndImport` succeeds, and the file row appears with failed-file counts while the students table is still unchanged. That last check also exercises the restored current row after the failed write.